Every symbology draws its own bars today, so the orientation and advance logic is repeated in each one, and the tests have to call each symbology's private drawing helpers to build hand-made symbols. Symbologies are also picked by bare integer ids, which the tests copy as magic numbers. I want each symbology to describe its bars once, with a single shared routine drawing them in every orientation. I also want symbologies chosen by named identifiers, so that code and tests stop relying on numbers and future drawing fixes are made in one place.

The Code128 tests reach the factory through `Factory.h` and a local `kCode128Id = 2`. That number has to match whatever the factory does with integers, and the Code93 and Code39 tests hold their own copies of the same kind of constant. Once symbologies are picked by a named enum in `Symbologies.h`, the constant goes away and `CreateBarcode(SymbologyId::Code128, ...)` states what it means. The width test keeps checking both `TotalWidth()` and the end point from `DrawAt` at orientation 0, so the twelve-module estimate is still held to what actually gets drawn.

The harder part is `StartBAndStartCPatternsReadBack`. The symbol walk always starts in code set A, so to check the B and C start characters the test draws them by hand. Today it does that by calling `patterns.DrawModules` on a `RecordingSurface` for each character and moving an origin along. With the rework, `DrawModules` and `DrawElements` stop being per-symbology entry points. A symbology builds an encoding and one routine draws it, and the probe tests in the primitives file are being rewritten the same way. I could keep a thin `DrawModules` shim just for this test, but then the hand-built symbol would take a different path from real barcodes. That defeats the point of having one draw routine.

So the test will feed the start, data, check and stop patterns from `CharPattern` into an `EncodingBuilder`. Its narrow width is `kDensity` and its wide width is three times that, which matches the default module width. The test then finishes the encoding and draws it with `CBarcode::DrawEncoding` at `kBarLength`, orientation 0, with the boolean set to false. That argument is probably the label switch. The check value is computed as before: the start value plus each data value times its position, reduced modulo `CCode128::kCheckModulus`. Rasterising at 0.2 with a quiet zone of `10 * kDensity` and decoding as Code128 still has to give a valid read with the expected text. That is what shows the builder lays modules out exactly as the old helper did.

The meaning of `Finish`'s argument needs checking. The probe and the builder tests both pass 0, and I pass 0 here too. I also need to confirm that a run of modules keeps its own bar and space order. Runs of narrow and wide elements always start with a bar, but Code128 patterns are module strings and must not be forced back to a bar at each character boundary.

The two broad sweeps also come out of this file: the eight-bit noise test and the every-case, every-orientation decode test. The Code93 file loses its matching pair. These sweeps test the same things for each symbology: drawing any input without trouble, staying within `TotalWidth`, and decoding in all four orientations. Now that every symbology goes through one draw path, that belongs in a single table-driven test across all symbologies, keyed by the new ids. Before removing these I need to make sure that shared test exists and still covers the Code128 cases: code set switches, SHIFT, odd digit runs before CODE A, FNC1 first and inside, FNC2, FNC3 and FNC4, and every digit pair.

After the change, the remaining Code128 tests should pin down three things. The estimated and drawn widths still match the table. Drawing twice still gives identical symbols. And the hand-built start B and start C symbols still decode to their expected strings through the shared drawing routine. Other files that include `Factory.h` or use integer ids still need a look, so they move to the new identifiers together.